The output runner's hand-over ordering is checked by one test only: a single tag, six chunks, with the second one failing once. That leaves two promised behaviours unchecked. One is what happens when several chunks of the same tag fail in the same call. The other is whether chunks of a different tag keep flowing while a failed chunk waits for its retry. I want these scenarios covered, with the exact grouping of every flush call pinned down for each one. A regression in retry ordering, or a tag wrongly blocking another tag, should then show up as a named, readable test failure.

Today `FailedChunkIsRetriedAloneBeforeLaterChunksOfItsTag` enqueues six chunks of tag "t" and tells the scripted plugin to fail "c1" once. It waits until `g_script.delivered` has six entries, stops the runner, and asserts two things. The calls are {c0..c3}, then {c1} alone, then {c4,c5}. The delivery order is c0, c2, c3, c1, c4, c5. The comment states the rule: a retried chunk goes alone, after the chunks delivered beside it and before the ones not yet handed over. It says nothing about other tags, and nothing about two failures in one batch.

I want more scenarios without copying the body again, so I am turning it into a value-parameterized test. A small case struct holds a name, the chunks as (tag, name) pairs in sealing order, the set to fail once, and the expected per-call groupings. `INSTANTIATE_TEST_SUITE_P` with a name generator gives each case a readable test name. Writing separate TEST bodies would work, but the setup, wait and stop logic is identical every time. Only the inputs and the expected calls differ, which is exactly what a parameterized test is for.

The cases I am encoding are as follows. The first is the existing one, unchanged. In the second, two of five chunks of one tag fail (c0 and c2): each should be retried alone, one after the other in sealing order, before c4. In the third, tag "a" has three chunks, tag "b" has two, and only a0 fails. The first call takes four chunks across both tags (a0, a1, a2, b0). Then b1 goes out before a0's retry, which shows that tag "b" does not wait for "a". These expectations reflect how the runner should behave. If the runner does not yet keep b1 ahead of the retry, or batches the two retries together, that has to be fixed in the runner itself.

Since the tests now share the global `g_script` across instances, each run must reset it. Under the lock, it sets `fail` from the case and clears `calls` and `delivered`. Otherwise the second instance would see the leftovers of the first, and the wait on `delivered.size()` would finish early. The wait predicate now captures the case by reference so it can compare against `k.chunks.size()`. The fail set holds names, so case chunk names must be unique, and they are.

I am dropping the separate assertion on the delivery order. The per-call list already fixes which chunks go together and in what order the calls happen. Delivery order inside a call depends on what the scripted plugin records for partial failures, and writing it out per case would be brittle. What the test keeps pinning down for every case is the exact sequence of `flush_many` groupings, and that `finish` reports zero chunks left over.